The `send` command parses `--port`, `--exchange`, `--pacing` and `--trace` itself. It also picks between the serial device and the exchange folder on its own. Other commands that talk to a controller need the same options and the same choice of link. Keeping a private copy here lets the commands drift apart in error messages, pacing values and fallbacks to the saved settings. `send` should take these options and open its link exactly as the rest of the CLI does. Its visible behaviour should stay the same, including quietly accepting `--time` with a value.

Today `runSend` does everything itself. `takeOptions` walks the arguments and pulls out `--port`, `--exchange`, `--trace`, `--pacing` and `--time`, each with a required value. `--pacing` is validated as 0 to 4 with `from_chars`. Everything else is kept for the CODE and BYTE parsing. After reading the settings file, it picks the port. An explicit `--port` wins. A bare `--exchange` implies SIMULADOR. Otherwise it uses `settings.porta`, and an empty result is reported as "no port chosen". The pacing index is mapped through `kPacingCounts`, falling back to `settings.tempoEntreBytes`. Finally it builds either a `FileExchangeLink` on the exchange folder or a `SerialLink` with that pacing. For the exchange folder it also turns off `countReceives`.

None of this is specific to one exchange. It is the same work any command that opens a controller link has to do. So I want to move it into a shared link session module that other commands can also use. That module gives me `LinkOptions`, `takeLinkOptions` and `makeLink`. `makeLink` hands back the port name, the owned `Link` and whether it is the simulator, or nothing after it has already printed the reason. I could instead leave `send` alone and copy it elsewhere, but then the pacing table and the SIMULADOR fallback rules would live in two places.

The one thing peculiar to `send` is `--time`. It accepts a fixed clock but never reads it. I strip `--time` and its value locally before handing the rest to `takeLinkOptions(ctx, o, false)`. I still need to confirm what the `false` argument governs in the shared parser. Probably it means this command does not take a clock option, which is why I remove `--time` first. There is a catch: a trailing `--time` with no value is no longer consumed here. The old code rejected it with "needs a value". Now it falls through to the shared parser or to CODE parsing, and I should check which error it ends up producing.

After `makeLink`, I copy `named->port` before moving the link out, so the "cannot open" message still names the port. `comm.countReceives` is now set to `!named->simulator` explicitly. The old code only ever set it to false for the simulator. So for serial I need to check that `Comunicacao` defaults `countReceives` to true. If so, setting it explicitly changes nothing. A failed `makeLink` returns 2, matching the old exit code for a missing port or bad pacing. That holds only if the shared code covers those cases the same way, which I need to verify.

With the move, the `serial_link.h`, `file_exchange_link.h` and `<charconv>` includes are no longer needed here. The usage text stays the same. The trace file handling still reads `o.trace`, so `LinkOptions` has to carry the trace path as `send` did before. The settings file is still read in `runSend` and passed into `makeLink`, so fallbacks to `porta`, `pastaSimulador` and `tempoEntreBytes` keep working.

Tests should pin these cases. `send` with `--exchange DIR` and no `--port` goes through the folder and does not count receives. `--port SIMULADOR` without `--exchange` uses `pastaSimulador` or the home folder. `--pacing 5` and non-numeric pacing fail with exit code 2. An empty saved port and no `--port` gives the no-port error and exit 2. `--time X` anywhere in the arguments is dropped without affecting the CODE and BYTE values. The trailing-`--time` case should get a test too, so that its behaviour is decided rather than accidental.